A few source lines run past the project's column limit, including the word-combining expression in the slicing-by-8 loop of `crc32`. That trips the formatter check and makes the code harder to read. These lines should be brought within the limit with no change in behaviour.

Inside the main loop of `crc32`, each pass takes eight bytes. The first four are built into a little-endian 32-bit word and XORed with `crc` to give `low`. Then eight table lookups are combined into the new `crc`. The statement that computes `low` is too long for one line. I plan to break it after the `=` and indent the expression on the next line. I could pull the four-byte load into a small helper or a separate local instead, but that changes the structure of a hot loop, and this work is only about layout. Keeping the expression token for token the same means the shifts, the `std::uint32_t` cast on the top byte and the XOR with `crc` all stay as they are, so the results cannot change.

The same cleanup applies elsewhere. In `is_bytes_pattern` I split out the type cast, in `code_is_own` I wrap the `builtin_module` condition, and I correct the stale comment on `builtin_module`. For tests, the existing CRC results should still pass unchanged, and the formatter check should come back clean.